The two full-screen views, the projector view and the echelon projector, each carry their own copy of the same full-screen behaviour: opening over the screen, closing on Escape, F11 or a click, and giving the window back with its focus where it was. I want that behaviour kept in one place, so both views act the same and a fix to one reaches the other.

Today Projector is a plain QWidget made a Qt::Window. In its constructor it sets a white palette, auto-fill and strong focus. open() saves the parent's focusWidget, fits the geometry to the screen before showing so the first paint is the last, then shows full screen, raises, activates and focuses the figure. keyPressEvent closes on Escape or F11, mousePressEvent closes, and closeEvent gives focus back and raises the window. EchelonProjector repeats the key, mouse, close and returnFocus_ handling. The two copies can drift apart.

I'll make both views derive from a shared FullScreenView base. I'm guessing that base takes the palette and focus setup too. It owns returnFocus_, a step to take the screen, a step to show and focus a given child, and the key, mouse and close handling. Projector keeps only its arrow and scale keys and passes every other key to FullScreenView::keyPressEvent, so Escape and F11 still close it. The QScreen and QCloseEvent includes go. A test should check that Escape, F11 and a click close each view and bring back the window's earlier focus. It should also check that the focus moved by a scale step is restored too.